The script interpreter spends too much time on plain bookkeeping. Every taken jump, call and return charges the process-wide execution count. Every call and return also enters a frame, looks up the frame's function, asks for the context and pushes or pops the frame. Each of these is an out-of-line call into another translation unit, so the call-heavy scripts that matter run well below what they should. The task is to make these per-transfer paths cheap enough that calls and returns no longer dominate. Script behaviour, error codes and the execution-budget accounting must stay exactly the same.

Today `GSAddExecutedBytes` is declared in this header and defined elsewhere. That costs a function call just to add to one counter on every transfer. `GSRunState::EnterFrame` is also out of line. It reads the current frame, raises ER_NoStackFrame when there is none, looks up the function through `FrameFunction`, which in turn calls out to the machine's function table, then sets function, library, locals base, floor and code. It raises ER_IllegalInstruction for missing code or an out-of-range offset and checks the verified maximum stack depth against capacity. None of this is expensive in itself. The cost is that the hot paths keep crossing translation units.

My plan is to move the counter into the header as an inline variable, `g_gsExecutedBytes`, and make the add a one-line inline function. That keeps the single process-wide total and the existing call sites. I also move `EnterFrame` inline and split out `EnterFunction`, which takes a function the caller has already looked up. A call has just pushed the callee's frame, so it already knows the function, and repeating the table lookup would be wasted work. `EnterFrame` stays a thin wrapper so every other caller behaves as before. `EnterFunction` keeps the null check as ER_NoStackFrame. It still points pc and runStart at the start of the code before raising ER_IllegalInstruction, and it keeps the 64-bit comparison in the overflow check so floor plus depth cannot wrap. I include the function header here because the body now reads the function's fields.

The stack's `FrameFunction`, push, pop, return-value and context lookup move inline alongside this. The call-site verification gets a small cache of accepted call pairs. A test should pin down three things: the budget still trips at the same point across nested runs, the three error codes still come from the same conditions, and calling through a freshly pushed frame behaves like re-reading the frame.